The main window class has grown too large. For each of the four products it keeps parallel four-slot arrays of widgets (tab sheet, list, tree, labels, unsaved marker, menu search field) and of state (tree, model, committed list text, unsaved tracking, filter state, expanded rows). It also carries a helper for each of them. Each tab should become one self-contained unit that owns its widgets and state, and the main window should keep only the header, the right panel, the status line and the active product. Behaviour must not change. Existing callers and tests that reach a product's list, tree, labels, marker or search field by index must keep working.

Today TBenutzerprofile owns everything per product as four-slot arrays: TabSheet, ComboBox, Rx, I, L, TreeView, UnsavedMark and MenuFilterEdit on the widget side, and m_trees, m_models, m_listText, m_unsaved, m_filterActive and m_expandedBeforeFilter on the state side. A set of private helpers works on them by product number: createTabSheet, enableProduct, showVersionCheck, selectedItem, showList, redrawTree, createExtras, updateUnsavedMarker, noteStored, noteLoad and applyMenuFilter. Each of these indexes the arrays with product - 1, so one tab's logic is spread across the window and across every array. The tree's empty-space click filter, EmptySpaceClicks, also sits in connectHandlers even though it only concerns one tree.

I want a ProductPage class that owns one tab. It holds the list, the tree and its model, the version picture and label, the unsaved marker, the search field, the committed list text, the unsaved tracking and the filter state. It gets showList, enableProduct, noteLoad and the filter logic as its own members. The window then keeps an array of rw::kProductCount page pointers and a page(product) accessor that maps 1..4 to slot product - 1. The calls in the profile handlers become page(product).showList(r.list), page(product).enableProduct(...) and page(product).noteLoad(r.list.load, m_store->currentName()). noteLoad now takes the current name explicitly because the page should not reach into the store. The empty-space filter probably moves into the page together with its tree.

The public arrays are used by index elsewhere (ComboBox[0] is ComboBox1), so I won't break those callers. Instead I'll add a small PageWidgets view that maps an index 0..3 to a page's member getter. One subtlety is that m_pages is declared after these views and starts out as nulls. Each view must therefore keep a reference to the array and read through it on every access, not copy pointers at construction. Accessing the views before the pages are created would hand out a null dereference, so the pages have to exist before anything touches them. Rx and TabSheet lose their public arrays. Their uses need a look to confirm they are only internal to the tab.

The caption's " *" marker used to be set by updateUnsavedMarker inside the window. Now the page owns the unsaved state, so it should emit a signal (unsavedChanged) that connectHandlers wires to a new updateTitle. updateTitle recomputes the caption from m_caption and the active product's page only. A change in an inactive tab must not put the star on the active product's caption. Code that asks for page(activeProduct()) must still guard the case where no product is active, because activeProduct() then returns 0 and page(0) would index out of range.

The header no longer needs QComboBox, QLineEdit, QPersistentModelIndex or the forward declarations of PermissionItem, PermissionTreeModel, UnsavedChanges, LoadOutcome and ProfileList. It includes ProductPage.h instead, because the views and page() need the full type. The layout file loses createTabSheet, its strip heights and its QTreeView, QCompleter and QVBoxLayout includes. The profile handlers file, whose header comment I'll widen to cover the caption, backups and comparison, loses enableProduct, redrawTree and showList. I'll also state in the restoreBackup comment that the work is done by rw::restoreBackup.

Tests should pin that ComboBox[i], TreeView[i], I[i], L[i], UnsavedMark[i] and MenuFilterEdit[i] still return the widgets of product i+1. A product switch should still fill the list without firing the change handlers. A resumed switch should not call noteLoad. A click below the last item should keep the selection and focus the tree. Clearing the search should restore the previously expanded rows. Finally, the caption should gain and lose " *" only for the active product's unsaved levels.